When the simulator is told to hang up after a given frame, the program under test often never sees the reply to that last frame. The simulator closes the pty as soon as its own outbound queue is empty. Closing the master flushes whatever the slave side has not read yet, so the final reply can be thrown away. The hang-up should wait until the program has actually read the last reply. It should still happen within a bounded time if the program never reads. Tests that check the last exchange before a hang-up depend on this.

Right now `hangUpWhenDrained()` only checks `hangupPending` and whether `outbound` is empty. Once both are true it clears the flag and calls `pty.close()`. "Outbound empty" only means the bytes were written to the master. It does not mean the program read them from the slave. Closing the master with data still in the slave's input queue discards that data. So the reply `queueReply` produced for the frame that triggered `HangupAfter` can disappear, and it happens more often when the program reads slowly.

I want the hang-up to also wait until the slave's input queue is empty. The Pty needs a way to report that, so I'm adding `unreadBySlave()`. It does an `ioctl(FIONREAD)` on the slave fd and returns 0 if the fd is closed or the call fails. Because it returns 0 on failure, an error lets the hang-up go ahead instead of blocking it forever. A program might also never read at all. So when `onFrame` sets `hangupPending`, it also records `hangupBy = now + kHangupGrace`, a two-second limit. After that the close happens even with unread bytes. `hangUpWhenDrained` now takes `now`, and `run` passes `Clock::now()` the same way it already does for `writeDue`.

The loop also has to wake up again while it waits. Reads on the slave produce no activity on the master that `waitForActivity` would see. `nextDeadline()` only sets a deadline for `outbound` while it is non-empty, so once the queue drains the loop might sleep with no deadline. I'm adding an else branch: while `hangupPending` is set, the deadline is `Clock::now() + kHangupRecheck`, which is 2 ms. That is a short poll. I could compute an exact wake time from `hangupBy`, but that alone would notice the program's read only at the grace limit. Polling lets the close follow the read within a couple of milliseconds. The polling cost is limited to the grace period.

Tests should pin down two cases. First, with `HangupAfter` set, a program that reads slowly still receives the complete final reply before it sees the hang-up. Second, a program that never reads still gets hung up roughly after the grace period, not never. The test helpers gain `hexBytesOf`, which probably helps compare the received reply bytes in these checks.